When a process fails outside any procedure, the error report does not say where it happened in a useful way. Today the process's kind is recorded, but the place it names is the process's trigger code. For an ordinary launched or forever process that trigger is unset, so the report gives no place at all. The error should name the process by its own name, and for an event process it should name the event that started it. If a procedure already recorded itself, that should still win. Tests should check the named place as well as the kind.

Right now NameTheProcessIn returns early if the error already carries a procedure name or a context kind. Otherwise it calls SetContext with the trigger, the start object, the line and the kind, and falls back to the start object as owner. So the kind comes out right. The place, though, is derived from the trigger code, and the trigger is probably only meaningful for event processes. A launched process named "walker" is therefore reported without that name. The existing test only checks the recorded kinds, which is why this has gone unnoticed.

I'll have NameTheProcessIn write the fields directly. procedureName becomes codeName(trigger) when the kind is ipEvent and the trigger is nonzero, and the process's own name otherwise. owner becomes startObject, and contextKind becomes the kind. I'm not routing this through SetContext, because it takes a code rather than a string. It's unclear what SetContext would do with a process name that has no code. The early return stays as it is, so an error a procedure already tagged still shows that procedure. An event process with a zero trigger falls back to the process name instead of coming out blank.

The test needs the recording commander to keep procedureName alongside the kinds. So it gains a places vector and a Places() accessor. The test then runs three cases. A launched "walker" should show ipLaunch and "walker". An event process triggered by "onclick" should show ipEvent and "onclick". A forever process whose error was set inside procedure "square" should show ipProc and "square", which pins down that the procedure context still wins. The test builds trigger codes and the procedure name with nameCode, so it needs the language header.